Two test files each build their own fully populated SiteRecord fixture field by field, with the same contact and category values typed out twice. They should draw on one shared fully filled site. That way the fixtures cannot drift apart, and a new field needs updating in one place only.

This test file has a local filledSite() that sets scheme and pageAddress, calls recomputeFullUrl(), then sets title, description, category, keys and every contact field. Another test's fixedSite() repeats most of those assignments by hand: scheme, category, name, email, company, address, city, state, zip, country, phone and fax. The duplication means a change to the canonical test site has to be made twice. I'm moving filledSite() into the shared test namespace alongside crlf, TempDir and writeBytes, and pulling it in here with a using-declaration. fixedSite() then starts from test::filledSite() and overrides only what differs: pageAddress (followed by recomputeFullUrl again), title, description and keys.

I prefer this to having fixedSite copy from a shared constant. A function returns a fresh record each call, so tests can't interfere with each other. One edge case is that fixedSite must still call recomputeFullUrl after changing pageAddress, so the full URL matches. The shared helper's values need to stay exactly as they are now: "Tom & Jerry", the two-line description, and the rest. That keeps the expected outputs in both test files unchanged, which is effectively what the existing tests pin down.